A page that shows one employee's own month of attendance does too much database work today. It reads the whole group table, even though only that employee's group and its ancestors matter. It also reads the employee's staff row a second time after the session check has already loaded it. Large sites pay for both on every view, so the page should read only what it needs.

Today the employee columns the rules need, and the conversion from a staff record to a TAttendanceEmployee, are private helpers inside the reader's source file. ReadGroups hands back every group through ReadGroupRows. A caller that already holds the session's staff row cannot turn it into an employee, and a caller that knows which groups it cares about cannot ask for just those. I'll make the column list and the conversion public as AttendanceEmployeeColumns and AttendanceEmployeeOf, forward-declaring TStaffRecord. The page can then pass those columns to the session check, which now reads extra Staff columns into an optional record, and build the employee from that record.

I'll add ReadGroupsWithAncestors to the reader. It runs one statement per group and returns the group together with every group whose path could be a prefix of its path, sorted and deduplicated by Num. The match leaves case to GroupAncestry, so the result may hold a few extra groups. Both reads share a TakeGroups helper for error wrapping. Since the cost is one statement per group, the caller should fall back to a full ReadGroups once there are more than AncestryReadsAtMost groups. Tests should check that the ancestry found matches what a full read gives, that shared ancestors appear once, and that a group with an empty path or no match still works.